When the dashboard is idle it still builds a full GUI frame on every loop turn, even though nothing it shows has changed. Presenting an unchanged frame is already skipped, but building it still costs CPU, which matters with software OpenGL. An idle dashboard should stop rebuilding identical frames. It must still update whenever input, results, notifications or the clock's second change, and while anything animates.

Right now `App::turn` calls `renderFrame` every time it gets past `scheduledRefresh` and the minimized check. `renderFrame` always runs the ImGui new-frame and build work and counts it in `framesBuilt`. Only afterwards does `framePresentNeeded` decide whether to draw and swap. Everything the dashboard shows comes from its inputs plus the wall clock's whole second, so a quiet turn in the same second rebuilds the same frame. I want a pure predicate, `frameBuildNeeded`, over a small state struct: a changed flag, whether the last built frame differed, something moving, time since input, and the current second against the second of the last build. Keeping it pure lets a test cover it without SDL or GL.

The changed flag has to be set wherever state moves: SDL events, each popped background result, a weather request (the status bar shows it), pruned or shown notifications, a tray-host switch, and restore from tray. "Moving" covers the open radar, meteors, text input, a held mouse button, and the carousel. The carousel advances on accumulated frame time, so I check its timer plus the time since the last build against `carouselSeconds`. Input within the last second and an unsettled last frame also force a build. The test should first show that a fully quiet state builds nothing, then that each single reason flips the result.